The GUI test helpers still speak the ANSI ("A") Win32 API, while the program's windows now work in UTF-16. Texts read back from controls, characters typed into them, and paths dropped on them therefore pass through the code page, and anything outside it is garbled. The helpers should take and return UTF-8 throughout. Drops should be testable both in UTF-16, as the shell writes them, and in the code page, as older programs write them, so both paths stay covered.

Today the helpers work in bytes. window_text reads with GetWindowTextA and trims at the first NUL. type_chars sends each byte of the string as an A-style WM_CHAR. drop builds a DROPFILES block of narrow strings, sizing it from each path's byte length plus its terminator. The pump uses PeekMessageA and the dispatch falls back to DispatchMessageA, so the helpers pass through the code page. A test with non-ASCII names can't express what a user actually sees. I'll switch all of it to the W calls and convert at the edges with the project's wide_text helpers. window_text reads with GetWindowTextW and returns wide_to_utf8. type_chars sends the UTF-16 units of utf8_to_wide one WM_CHAR at a time, the way a keyboard delivers a surrogate pair. The tree helpers also move to TVITEMW and TVM_GETITEMW.

For drop I don't just switch to a wide-only block. The window should also accept a code-page list from older sources. So I give drop a DropText argument that defaults to Wide and a CodePage variant that sets fWide off and writes narrow strings. The block size has to be counted in the right unit for each kind, including both terminators. DropsSetTheSidesFields then runs every row under both kinds, so each expectation must hold either way.